Several windowless runs each carry their own copy of the "no window" dialog answers and of how the reason is cut from an "Application Error" text. The copies can drift apart. The batch conversion's report keeper should share one definition of both, so reasons and answers stay consistent.

Today ReportKeeper derives from Dialogs. It keeps, as the last reason, the text up to the first '\r' and answers No to Yes/No questions and Ok to everything else. It also stubs inputText, openFiles, chooseFolder and openUrl to return nothing. The command line's StderrDialogs has the same code, and the scripted test dialogs have a near copy.

I'll move the reason extraction into the error report module as ProcedureErrorDescription. It splits on "\r\n", the separator ProcedureErrorText actually puts after the description. Splitting on a bare '\r' would also cut a description that happens to contain a lone carriage return. Any other box keeps its whole text. ReportKeeper then derives from WindowlessDialogs and defers its answer to that base. I still need to check that the base answers No to Yes/No and Ok otherwise, so the hand-off's questions are still declined. The command line and scripted dialogs switch the same way. A test should check that the description of an error text is "Type mismatch" and that a plain "Done." comes back unchanged.